The shared expression compiler has to work for both the x64 and the C back ends. It goes through the backend hook table, and that table has no expression entries yet. The x64 back end should supply its register allocator, operator emitters, float handling, assignment store, variable operand formatting and local clean-up through that table. That keeps x64 output the same once expressions are compiled through the shared seam.

The x64 hook table now fills only the jump, gosub/return and end-statement entries. The shared header is gaining expression hooks: state reset, taking and releasing evaluation places, saving and restoring state around dry runs, loading the left operand, applying operators (including with a constant on the left), pending constants, negation and complement, float mode and results, exchanging float values, assignment, variable operand text and local clean-up. The shared compiler checks each entry for null and writes nothing when one is empty; for float mode it only switches expression_mode. If x64 leaves its entries unset, its expressions would silently emit almost no code. So I am wiring every entry to the x64 implementation.

Where an emitter already has the right signature, I point to it directly: emit_fpu_exchange for exchange_float_values and format_variable_operand for the operand text. Anything that needs translating goes through a thin x64_ wrapper. The assignment store copies ExpressionTarget into AssignTarget and adds in_procedure. The saved state keeps the four live-register marks and the push depth, and zeroes the other slots of the eight. The includes for emit_arith, emit_expression, x64_expression_hooks and x64_variables have to resolve. A test should show that generated x64 assembly for arithmetic, float expressions, comparisons and assignments matches the output from before the change, and that dry runs restore the push depth.